The card-save benchmark and the save-lock benchmark each carry their own copy of the same measuring and reporting code: five alternating rounds per kind of save, medians per save, and a table with a ratio column. Keeping the two copies in step is tedious and error-prone. I want both benchmarks to share that logic so their output stays consistent. This benchmark's table should keep the same kinds and headings, with the ratio printed to two decimals like the lock benchmark.

Right now this main unpacks the prepared setup, defines a local table of the three Save kinds with their names, and prints a header. For each kind it runs 5 rounds, enabling FileSync, timing the saves, then disabling it and timing again. It prints the medians per save and their ratio with one decimal, and turns syncing back on after each kind. The lock benchmark does almost exactly the same thing, except for its column names, a fourth LockOnly kind with no unlocked counterpart, and a two-decimal ratio. So I am moving the loop into a helper in the shared CardSaveBench header next to prepare and median. The helper takes the two column titles, the kinds paired with their names, the setup, and a callable that times one kind one way and returns total milliseconds.

Passing a callable rather than a flag keeps each benchmark's way of switching modes where it belongs. Here the lambda calls FileSync::setEnabled(synced) before timing. Because the last call for a kind runs with syncing off, I re-enable FileSync once after the table. For the lock benchmark's inapplicable case I use a negative return, which the helper shows as dashes; this benchmark never returns one. The visible differences are that the ratio here now has two decimals, and syncing is no longer reset to on between kinds, because each timing sets it anyway. A check should confirm the same rows and headings appear and that FileSync ends up enabled.